The loudness tests carry more ceremony than they need. The steady-tone test builds its two tone buffers as named locals before the meter exists, even though each is used exactly once, later on. The varied-noise generator is written as a full class with a constructor, a private section and prefixed member names, although it is a small, self-contained piece of test scaffolding. I want these tests easier to read and shorter while producing exactly the same input signals and checks, so that future edits to the tests are less noisy.

In WindowsOfASteadyToneAndReset, each rate's loop iteration first builds two vectors, tone (0.4 s at -23) and rest (2.6 s at -23), then creates the meter, feeds a loud 5 s tone, resets, and feeds tone and then rest, checking blocks, momentary and short-term along the way. The named vectors only separate the signal from where it is used. The loud tone is already built inline in the call to feed, so building the other two inline at their single use makes the test read in the same order as it runs. toneSteps is probably a pure function of rate and its steps, so building each buffer at the point of use should give the same samples; I still want to confirm that it keeps no state between calls.

VariedNoise is a class whose constructor only stores channels and rate, with everything else default-initialised: the xorshift seed, the countdown left, gain, pole and the two-element low filter state. Nothing here protects an invariant; it is a deterministic noise source private to this test file. Making it a plain struct with unprefixed members and constructing it with braces removes the constructor and the private section without changing one step of the arithmetic. The other route the code suggests, keeping the class and only dropping the m_ prefixes, would leave the boilerplate that is the real clutter.

Aggregate initialisation relies on declaration order, so channels and rate must stay the first two members, ahead of the ones with default initialisers. Aggregates with default member initialisers need C++14 or later, which the project most likely uses already, but that needs a check. Braces also reject narrowing. The struct holds an int and a uint32_t, and the call site passes r.channels and r.rate, so I need to look at their declared types in the case table; if either differs, say a size_t channel count, the brace form will not compile and the types must be aligned.

Moving to a struct makes uniform and the state public. That is harmless for a test helper, and uniform stays after next, which is fine inside a class body. With the prefixes gone, the member left shares its name with the loop counter left in MatchesLibebur128OnVariedNoise. Inside next the name resolves to the member, and in the test body to the local, so nothing collides; it only calls for a little care when reading. The channel count must still be at most two, since low has two entries, the same limit as before.

No production code is involved. The only caller of VariedNoise's old constructor is the construction in the libebur128 comparison, which becomes brace initialisation. I expect no other file uses this helper, but that is worth a quick search.

Since this is a pure refactor, the tests themselves are the check. Every expectation, tolerance and sample count stays as it is, and both tests should pass unchanged at every rate in kRates and for every case in the libebur128 comparison. If the noise sequence changed at all, the comparison against libebur128 would probably still pass, because both sides see the same input, so that test does not prove the sequence is identical. It is the unchanged seed and update order that keep it so, and I will confirm those by reading them against the old version.